A script run has no overall memory limit. Each text the host builds is capped in length, but a script can still use up the machine by building many values. Split is the worst case: given a long text full of delimiters, it creates millions of pieces before anything stops it. DateAdd has a separate problem. With a very large number of years, quarters or months it overflows an integer and produces garbage instead of failing.

Runs should stop cleanly with error 7 "Out of memory" once the values would exceed the run's memory budget, checked before a big result is built. DateAdd should raise error 6 "Overflow" when the shift is impossible.

Today the builtins keep their own cap: a local constant of 2^26 characters and a helper that raises "Out of memory" when a single text would pass it. Replace, Join, Space and String call that helper. Nothing else is limited. Split builds its vector of parts one element at a time with no check before it starts. DateAdd truncates the count and then computes months as an int cast of it, multiplied by 12 or 3. For a large count the cast or the product goes past what an int holds, so the months that follow are nonsense.

The project now has a per-thread budget in the variant code. Boxes charge their bytes when they are made or grow and give them back when they go, and the interpreter sets the limit from its options. That code also exports the 2^26 text cap together with a check that applies both the cap and the budget to a text of a given length. I drop my local copies and call that shared check at the same four places. That way one text length test also covers the run's total memory, and there aren't two constants to keep in step.

Split needs more than a length check. Each piece is charged as its string is made. The vector holding the parts is only charged once it becomes an array, and I would rather not build even the pieces when the answer is going to be no. So I count the pieces first. For a one-character needle that is a plain count over the haystack. Otherwise I step through find results, advancing by the needle's length so that matches cannot overlap, which agrees with how the splitting loop advances. A positive limit caps the count. I then check an estimate of one Var plus one StrBox per piece, plus the text's characters, and reserve that many slots so the vector doesn't reallocate as it grows. The counting runs on the possibly lowered haystack, the same one the loop searches. The loop's find would never advance on an empty needle, and the count's would not either. I still need to confirm that an empty delimiter is dealt with before this point.

For DateAdd I do the multiplication in double and raise Overflow when its absolute value exceeds 12 × 10000 months. That is more than any real date range needs, and small enough that the cast to int is well defined. Anything within the bound that still lands outside the valid years is caught later, because the date constructor now raises Overflow outside its serial range. I prefer this to clamping, because a silently clamped date would hide the script's mistake.

The tests should check several things. Splitting a long text of commas under a small memory budget should raise 7 without growing memory in use. Split with a limit should still return at most that many parts. Space and String with huge counts should raise 7. Replace and Join that grow past the budget should fail partway. The budget in use should return to zero when the run ends. DateAdd with "yyyy" and a count like 1e10 should raise 6. A shift just inside the month bound should either give a date or raise 6 through the date range, and should never return a wrong value.